When a setup script asks to offer a language choice, the start-of-run language selection has no tests pinning it down, so it can quietly regress. The wanted behaviour: list the real translation languages (skipping files that are not languages), preselect the user's locale language, accept answers case-insensitively, and translate later strings with the chosen language. Cancelling must end the run before any command while still tearing down cleanly. Silent runs take the preselected language without prompting. Maintenance runs reuse the recorded language. Without the choice, the default language applies.

The interpreter probably decides on a language before the first script command runs, using the translation files in the support folder. Those are a Map file, an Original file, and one file per language. I want tests to fix that decision, because a mistake in it changes every translated string. I'll use a fixture that writes setup.mtx, a Map with one GUID, Original "Hello", English "Hello!", German "Hallo", and a decoy translations.shared. The script sets GREETING to "Hello" with FOfferLanguageChoice set to "TRUE", so the variable's final value shows which translation was applied.

The interactive test answers "english" in lowercase. It expects LANGUAGE to be "English" and GREETING to be "Hello!". That checks both the case-insensitive matching and the translation itself. I also check the exact prompt output: the list reads "English, German; default German", so the decoy is left out and the locale language is preselected. Then come the question line and the answer line. Checking the whole block rather than single fragments should also catch ordering mistakes.

The edge cases are where things probably go wrong. A CANCEL answer must stop before GREETING is ever set. The host's last event must still be "balloon timer stopped", so cancelling still takes the normal shutdown path and does not skip it. In a silent run the answer "English" has to be ignored: the preselected German wins and nothing is printed. In maintenance mode, the language recorded in setup.lan under the cached revision folder wins over the answer, again with no output. Feeding "English" as the answer in both cases matters, because it shows the answer is never consulted. Finally, with the choice turned off, LANGUAGE comes out as "English" even though the locale is German. So the default language is not the same as the preselection, and I want that difference recorded.

I'm putting the fixture in its own anonymous namespace block after the log tests, so its helpers stay local. The interpreter code behind this still needs a look to confirm the decoy file and the recorded-language lookup behave as the tests expect. Separately, a system-tray test checks that clicking the icon restores a hidden modeless dialog, and that the activation hook is dropped when the run ends. That shares the same harness but is otherwise independent of this work.